When the same invoice is imported twice at nearly the same moment, it can end up stored twice. This happens when a worker import and the window's import overlap: the window's file import racing another file import, or racing the tax helper's folder import. The duplicate bill brings duplicate inventory movements and history rows, so stock counts go wrong. The import that comes second should find the invoice already there, store nothing, and answer "Hóa đơn đã tồn tại". The database should then hold exactly what a single import leaves, whichever import path each side uses.

Both import paths for an XML invoice end up writing a bill, its products and variants, inventory movements and inventory logs. The window's file import goes through `ImportXmlViewModel::storeBill`. The tax helper's folder import goes through `XmlImportViewModel::readInvoiceXml` on a file in a folder. Each probably asks whether the invoice number already exists and only then opens its write. Between that check and the write, another connection can commit the same invoice. Both imports would then see "not there" and both would store it.

The real fix has to live in the import code. The duplicate lookup must run after the write lock is held, inside the same transaction as the inserts, so the answer cannot go stale before it is used. I still need to look at how `storeBill` and the folder path share their storing code. If they share it, one change may cover both. If not, each needs the check moved. Adding a unique index alone would turn the race into a failed insert rather than the friendly "Hóa đơn đã tồn tại" answer, and a half-written stock state could be left behind if the bill is not the first row inserted. Checking under the lock keeps the existing message and stores nothing.

For the test I want the race to happen every time, not by luck. The `HeldWrite` support helper, which the other modules' tests also use, runs a write on another connection and keeps it uncommitted until this thread asks for the lock. The worker's import runs inside it. The window's import then runs on the test thread. If its duplicate check happens before it takes the lock, it misses the row and the test fails.

The cases form a small data table, with one column each for the worker kind, the window kind and the expected answer. The rows are file while file, a folder import as worker with a file import in the window, and a file import as worker with a folder import in the window. A lambda picks the path from the kind. The folder path needs the invoice written to disk in the test environment and addressed with `QDir(folder).filePath("invoice.xml")`, so QDir has to be included.

Counting bills alone is not enough, because a partial second store could still add movements or logs. So I first run the worker's import by itself in a fresh environment and record a baseline. For each SKU the baseline holds the summed quantity and the number of movement rows, followed by the count of `pos_inventory_logs`. The concurrent run must reproduce that list exactly. Using a baseline, rather than hard-coding the numbers, keeps the check valid for either import kind.

The test also pins down the outcome of each side. The held write reports success, and the first import succeeds; its message is printed if it fails. The second import reports failure with the expected message. `pos_bills` ends with one row. The answer is the same in all three rows today, but keeping it as a column leaves room if one path ever answers differently.